The crossover ladder simulation works in long double, while the driver model and the rest of the code use double. Every result is narrowed to float anyway, and long double varies by compiler and platform. The solver should use plain double throughout.

Today `LadderNetwork` stores each branch's R, L and C as long double. `SetBranchValue`, `admittance` and the free `parallelAdmittance` also take long double, and the results are cast to float in `ComplexF`. The extra width buys nothing visible because the output is float. It also makes results depend on how each compiler defines long double. `DriverLoad` already works in double and has to cast `kTwoPi` down. I am switching the header and the implementation to double together rather than wrapping casts at the call sites.

The callers have to change too. The `L`-suffixed literals in `SetzeSimuDaten` and the `1e-12L` arguments in `DriverLoad::admittance` become plain double. The near-zero L and C in the resistor-only driver model still stay far inside double range. A test should check series and parallel admittances against reference values within float tolerance, including near series resonance.